A tiny PDF whose page declares an absurd media box (billions of points wide, infinitely large as written, or with swapped corners) or an odd rotation makes page-text extraction ask for gigabytes of memory. The layout grid it builds grows with the page size. Reading one page of a hostile or broken document must stay within a few times the memory a normal page needs. It should still return the words where it sensibly can, and its output must never exceed the funnel's output cap. We want an end-to-end test that proves this for generated PDFs.

The page-text path reads a page's media box and rotation, hands the resulting size to TPDFTextFunnel, and lays the runs out on a character grid. That grid used to be as wide as the page, so a 2^32-point width asked for thousands of millions of cells. The grid itself is being bounded alongside this work, with a maximum number of grid cells and an output cap. The funnel's own tests probe width, height, infinity and NaN directly. What is still missing is proof that whole documents, parsed from real PDF bytes through PageText, stay bounded. Number parsing, the rotation handling in WkPdfDocument, and the normalisation of swapped corners all sit between the file and the funnel.

I'll add a test to the PDF page-text file that writes a one-page PDF per case using TTestPdfPage, with MediaBox and Rotate set, and two known text lines. The cases are a normal page, a left edge at -2^31, 2^32 wide, 2^31 tall, a 400-digit number read as infinite in either dimension, swapped corners, quarter-turned large boxes, rotations of -90, 45, INT_MAX and INT_MIN, and an empty box. Each case records whether the words must appear (1), must not appear (0), or may go either way (-1). With a -2^31 left edge the words lie 2^31 points to the right, off the grid. For the infinitely tall page and the turned boxes, where the words land depends on how the reader parses and rotates, so I leave them open rather than pin down behaviour I don't want to fix.

Each page is read inside RunWithAddressSpaceLimit with 256 MB. That is far above what a normal page with its font needs, and far below what any of these grids used to take. An allocation blow-up therefore shows up as a failed child rather than a test machine swapping. I pass the case by reference into the lambda and return a single boolean combining the text check and the size bound. The bound is text.size() no larger than TPDFTextFunnel::kMaxOutput plus 2, which leaves room for a trailing line break. That means including MemoryLimit.h and pagetext/PDFTextFunnel.h.

This uses the funnel constants and the memory-limit helper that the funnel tests also use, so both need to exist. The TTestPdfPage writer probably needs to support an empty MediaBox meaning the default, and raw Rotate values. That still needs a look.